The returns list should show the total accrued and deductible VAT for each simplified-regime return of models 310 and 391. Returns saved by an earlier build, or restored or imported from its data, have no stored totals, so their rows would read wrong. Fill those totals in at start-up, without the user having to open and re-save each return.

Going by the test, new returns now get their totals from the tax component when stored. Start-up already adds the missing columns and rebuilds the summary view. Older rows still hold TOTAL_DEVENGADO and TOTAL_DEDUCIBLE as null. I could compute the totals in SQL from the boxes, but that would copy the tax component's rules (the regimes, percentages and rounding) into a second place. So for each row with a null total in the model's table, I load the declarant and then the return by its key through booBAS_MEM. I recalculate it in memory with RecalcularDeclaracion and write back only those two amounts.

A row whose return cannot be loaded whole is skipped and stays null. Each model's updates run in one transaction. Any failure goes through trappedVoid titled "Completar totales", so the next start retries. The new static is hooked into serviciosPrograma().CompletarDeclaraciones. A test should store returns, null their totals, run it, and check the list columns.